The job runner in this file handles its map window's controls by itself. After a GUI transfer it walks every field to refresh it from the GUI image. After a load it finds each spin box among the output fields and re-emits its value signal by checking the widget's class name. The rule runner re-announces combo boxes on its own in the same way. Each caller now holds its own copy of how field widgets are refreshed and re-announced. These copies can drift apart from each other. That logic should live with the map window's controls, and the callers should only ask for it.

At present `JobRunner::complete` calls two private helpers. `refreshControls` loops over `map->fieldsByName` and calls `setPartValue(name, map->guiImage)`, keeping the signals connected so each changed control runs its change handler. `announceReadOuts` walks `window.outputs.keys()`, looks each key up in `fieldsByName`, and skips records with no widget or whose widget's class name is not "QSpinBox". For each spin box left, it emits `valueChanged` with `getPartValue(key)`. The helpers reach into mapshow's internals and use a string comparison on the class name, and that is why this file includes QSpinBox. `RuleRun::reannounce` copies the same idea for combo boxes.

I want one place that owns this work: `map->controls`, a FieldControls object. It gets `showAll(RegisterImages::GuiImage)` to replace the refresh loop and `reannounceSpinBoxes(keys)` to replace the read-out announcement. RuleRun forwards to a static `FieldControls::reannounce(combo)`. Both callers could instead get a shared free helper, but that would still leave the widget knowledge outside the map's controls. The existing calls go through `map`, so its controls object is the natural owner. I will drop the two helper declarations and the `mapshow` forward declaration from the header. I will also drop the QSpinBox include here and the QComboBox include in the rule file. `markStatusDisplays` stays as it is.

The new methods must keep the old behaviour. `showAll` has to leave signals connected so change handlers still fire as they do for an edit. `reannounceSpinBoxes` must skip keys with no record, records with no widget, and widgets that are not spin boxes. The combo re-announce must still tolerate a null combo. Tests should check three things. After an ICGUI or FILEGUI completion, every field shows the GUI image value and the change rules run. After a load, each spin-box output emits its current part value. A null combo passed to reannounce does nothing.